When a node drops out of the node list, the message about its orphaned TEDS says the node is "gone from the microLAN". That is wrong when the list was only cleared for a new scan. It also does not tell the user how to get the unwritten changes back onto the node. The message should describe the event accurately and explain how to recover the changes.

In keepOrphanedTeds, a deferred singleShot lambda shows a message through core::ShowMessage once the scan or job that removed the node has finished. If the keeper still exists, it then calls reqShow. The text blames the node for leaving the microLAN. But the same path probably also runs when the node list is dropped for a fresh scan, and then the wording misleads. The message also stops at "is kept in the TEDS window". It does not say how the user can get the unwritten changes back onto the node.

I keep the structure as it is: the QPointer guard, the zero-delay timer, and the branch on k. I only reword the message. It will say "was dropped from the node list", which covers both causes, and a comment will name them. In the kept case, it points to File > "Save TEDS as" and says to read the file into the node's window once the node is listed again. The "is lost" branch stays unchanged. The menu label quoted in the text must match the real action, so I still need to check that. A test would check the text in both branches and that reqShow is called only while the keeper is alive.